The host session used for replaying traces can only load a renderer from a module on disk. The fuzz targets link their renderer straight into the program, so they need a way to drive it through the same host. Replays also record nothing about what the renderer presented. Tests should be able to compare that history, each rectangle and where it was placed, in order. Separately, presenting at a destination far from the window origin must not overflow when it is turned into window coordinates.

Today Host_Session's only constructor takes a module path. It loads the module, wires its allocate_image and present callbacks into parent_, and gets a renderer back. A fuzz target has the entry function already linked in, so I'll add a second constructor that takes that function pointer. It sets up parent_ the same way (allocate, present, this as context for both), passes the address of a pointer to parent_, and throws Host_Error if no renderer comes back. I call retain on the result, and that needs a check: the destructor releases renderer_, so the reference counting has to match what the module path does.

present currently copies the image into presented_ and keeps nothing else. I want every call recorded, including calls with an empty image. So I push a Presentation, holding the rectangle built the same way copy_into receives it plus dest_x and dest_y, before the early return on image->empty(). The header gets the struct with a defaulted operator== and a presentations() accessor, so a test can compare the whole sequence directly.

The other fix is the subtraction dest_x - origin.x, which is done in int32_t and can overflow when the destination and origin are far apart. I compute it in int64_t. If the result does not fit in int32_t, the image lands nowhere in the window, so I return 0 after recording the presentation. copy_into gets 64-bit clipping of its own for large rect and destination values.

Tests should pin down the order and contents of presentations, including empty-image calls. They should also cover an origin near INT32_MIN or INT32_MAX, checking that nothing is drawn and nothing overflows.